The JNI helper toolkit (local references, Java string conversion, class lookup, object construction, exception checks) currently lives inside the `natives` component as `natives/jni_toolkit.h`, in the `natives` namespace. That ties generic JNI plumbing to the Windows platform natives and makes it awkward to reuse from other native code. The toolkit should stand on its own as a separate JNI component with its own namespace. Every native source that uses it, including the object picker code, should compile against the relocated toolkit. Behaviour exposed to Java must not change.

The object picker file includes "natives/jni_toolkit.h" and pulls `LocalRef` in through `using natives::LocalRef`. `resultsOf` calls `natives::findClass`, `natives::newJavaString`, `natives::newObject` and `natives::exceptionPending`, and `sidText` calls `natives::newJavaString`. The file's own code sits in `namespace natives` and uses `natives::ComObject`, so it is easy to mix up the platform pieces with the general JNI helpers. The aim is to move the toolkit under a `jni/` include path and a `jni` namespace, keeping the function names and signatures so each call site only needs its qualifier changed.

In this file the work is mechanical. The include becomes "jni/jni_toolkit.h", placed in sorted order ahead of the natives headers. The using-declaration becomes `jni::LocalRef`, which lets the existing `LocalRef` declarations stay as they are. Each explicit `natives::` prefix on a toolkit call becomes `jni::`. `ComObject`, `jni_export.h` and `com_object.h` stay in natives, because they are not toolkit pieces. The only other option would be a transitional alias or `using namespace` that keeps the old names working. I'd rather not, because it hides which component a symbol belongs to and the point is a clean split.

Elsewhere the same rename has to happen everywhere. The handle and device-name code used the toolkit names without qualifiers from inside `namespace natives`: `LocalRef`, `findClass`, `newJavaStringArray`, `WideString` and `exceptionPending`. Those now need explicit `jni::` prefixes, or they stop resolving once the toolkit leaves `natives`. The registry conversion code is in the same situation with `newJavaByteArray` and `newObject`. The process and window code uses `PinnedInts`, `ArrayAccess` and `fromJavaHandle` the same way. There are probably other sources that still include the old header path, so I'll search the whole tree for "natives/jni_toolkit.h" and for unqualified uses. The build scripts may also need the new directory added to the include paths or the source list.

Nothing changes at runtime, so the tests should pin down that behaviour is identical. A build of every native target catches any name that no longer resolves. After that, the existing Java-side tests should pass unchanged, especially the picker's `Result` array construction. That test needs to check that a null selection field still maps to a null string and that a pending exception still gives a null return.